The change-day checks for local time live in four separate tests, one per time zone: New York, Santiago, Lord Howe and Berlin. Each test bails out unless the run uses its zone, so every run reports several skipped tests, and covering a new transition or zone means writing another test. I want all change-day expectations for local time in one table, checked against whatever zone the run uses. Each case should also confirm that the start of its local day matches the day's midnight reading. A zone with no listed cases should report one clear skip.

Today the local-time file has NewYorkGapAndOverlap, SantiagoMidnightChanges, LordHoweHalfHourChanges and BerlinGapAndOverlap. Each opens with ORV_REQUIRE_ZONE for its own zone and then asserts a few Local readings against UtcInstant values. The rules are summed up in one comment: a gap takes the offset before it and an overlap takes its first reading. Only Santiago checks StartOfDay, and only once. New York also checks Local(1970, 1, 1) and one OccurrenceStart value. Berlin asserts that Local(1970, 1, 1) throws std::invalid_argument.

A given run sees only one zone, so three of these four tests skip every time. The real expectations are data: a local wall-clock time and the UTC instant it should map to. They are split across test bodies that differ only in the zone guard. I want one test, ChangeDaysOfTheCurrentZone. It holds a table of zone, five local fields and five UTC fields, and filters the rows with CurrentZone(). Adding a transition then means adding one row. The FindOccurrence tests are getting the same table treatment alongside this, so both files read alike.

I could keep four tests and loop inside each one, but that keeps the zone guard and the three skips per run. A single table lets me apply one shared invariant to every row. The check is that StartOfDay of the expected instant equals Local(y, m, d) for the row's local date. This extends the one Santiago StartOfDay check to all rows. Case by case it should hold. Santiago 2025-09-07 maps midnight to 04:00 UTC, which is itself the start of the day. Santiago's 2025-04-05 23:30 lands at 02:30 UTC on 04-06, yet still belongs to local 04-05. For New York's 02:30 and 03:30 on 2025-03-09, the start of day is that morning's EST midnight. For the two Lord Howe rows, the mapped instant falls on the previous UTC date, so the invariant really does compare local days, not UTC days.

The table needs fixed-width rows, so midnight rows carry explicit 0, 0 for hour and minute. The New York 1970 reading becomes an ordinary row. The Berlin throw cannot be a row because it has no UTC answer, so it stays as a separate check when the zone is Berlin. The old New York test also checked OccurrenceStart for 09:00 on 2025-03-09. That check does not fit this table. It probably belongs with the FindOccurrence change-day rows, which expect 13:00 UTC for a 09:00 rule that day, but I should confirm that before I drop it here.

A failing row in a loop is hard to identify, so I stream the local year, month and day into the Local assertion. I count the rows checked for the current zone. If the count is zero, I call GTEST_SKIP with a message saying no change days are listed, so a run under an unlisted zone shows up as one skip rather than a silent pass. The skip comes after the Berlin check, which runs only for Berlin, a zone that always has rows.

The test should pin down each gap, overlap and midnight mapping exactly as before, plus the start-of-day invariant for every row. It should also keep the Berlin out-of-range throw. CurrentZone() and the TestZone values must already exist in the test support code, which I need to check. ORV_REQUIRE_ZONE may still be used elsewhere, so I leave it in place.